Dialogs built from form definitions lose two things the designer shows. A TBitBtn or TSpeedButton with a Glyph.Data bitmap comes up without its glyph, or without the glyph next to its caption. A TImage whose Picture.Data holds an icon rather than a bitmap shows nothing. Buttons should look as they do in the designer: the glyph beside the caption, its transparent colour left out, and the disabled or pressed glyph chosen when NumGlyphs provides one. Icon images should be drawn too, honouring Stretch and Center. Without this, converted forms look broken and their buttons lose their visual cues.

Today the painting code for owner-drawn controls handles check list items as a special case. Everything else gets its background filled with the control's brush and then the kind's own drawing. drawPicture returns at once when control.picture is null, so an image whose Picture.Data is an icon draws nothing. A BitBtn or SpeedButton is a plain Win32 button. A Win32 button shows either a picture or a caption, never both side by side, so a glyph button cannot match the designer without drawing it ourselves.

For icons, the builder gets a loader that turns Picture.Data into an HICON when it is not a bitmap. It stores the handle in a new owning UniqueIcon on DialogControl, with its SIZE beside it. In drawPicture I draw the icon first, then fall through to the existing bitmap path, which still returns when there is no picture. Stretch draws the icon at the full area with DrawIconEx. Otherwise it is drawn at its own size, either at the origin or centred when Center is true. Icons carry their own mask, so no transparency work is needed here.

For buttons, the builder switches a BitBtn or SpeedButton to BS_OWNERDRAW only when Glyph.Data is binary, and leaves captions-only buttons as native controls. It loads the glyph into control.picture and clamps NumGlyphs into glyphCount between 1 and 4. drawOwnerDrawnControl then sends those kinds to a new drawGlyphButton before the generic background fill, since a button paints its own face. I could have kept the native button and set BM_SETIMAGE. But that loses the caption beside the glyph, cannot skip a transparent colour, and cannot pick the disabled or pressed glyph.

The button layout follows the designer. The face comes from DrawFrameControl, pushed when ODS_SELECTED is set. Glyph and caption are centred together with 4 pixels between them, and that gap applies only when both exist. When pressed, everything shifts by one pixel. Each glyph's width is the bitmap width divided by glyphCount. Index 1 is used when the button is disabled and there are at least two glyphs. Index 2 is used when it is pressed and there are at least three. The transparent colour is the bottom-left pixel, read from the selected memory DC, and GdiTransparentBlt masks it out. The caption uses the control's font. Its colour is COLOR_GRAYTEXT when disabled and the designer font colour otherwise. A focus rectangle inset by 3 follows when ODS_FOCUS is set.

There are edge cases. If GetObjectA fails, or there is no picture, glyphWidth stays 0 and only the caption is drawn. With an empty caption, DT_CALCRECT is skipped and the text rectangle stays zero. The old font must be selected back in before the focus rectangle is drawn. The header comments need to mention buttons. DialogControl also needs an icon deleter, since DestroyIcon rather than DeleteObject frees an HICON.

A test should build a small 24-bit glyph bitmap with known colours: two 8x8 glyphs, red then blue, each with a green left column so green is the transparent colour. It then paints the control through WM_PRINTCLIENT into a DIB section and counts pure pixels. That should show red glyph pixels drawn and no green for both a BitBtn with NumGlyphs 2 and a SpeedButton. It should also check that a caption-only TBitBtn stays a normal button. A disabled BitBtn with two glyphs should show blue rather than red.